kxu reports failures as "kxu: WORDS (CODE)", tacking on a raw library number such as "(0)" or "(-3)". That number means nothing to users, because the words already say what went wrong. Some of these reports, like a bad --quote value, are really mistakes in the user's arguments. Those should exit with the usage status, not the failure status, so scripts can tell the two apart.

Today `Failed(words, code)` prints "kxu: %.*s (%lld)" and returns kExitFailed. Every caller passes a code. In many places that code is a literal 0, or a count that is merely negative, so the parenthesised number adds noise. In the tokens command, a --quote that is neither a number nor one character goes through `Failed` with 0 and so exits as a library failure, not a usage error. Elsewhere, convert prints its --bom complaint by hand with fprintf and then returns kExitUsage. That is the same message shape written out twice.

I'll drop the code parameter from `Failed` and add a `UsageError` counterpart with the same "kxu: WORDS" output that returns kExitUsage. Both go through one small helper, so the format lives in one place. Keeping the code as an optional argument would still let callers print meaningless zeros, so I remove it outright. Every call site in every command has to lose its second argument, or the build breaks. That makes the compiler find them all. Here, the split and labels calls just drop `count`. The wording from `LabelFailure` already carries the meaning. A test should check that a bad --quote prints "kxu: --quote is neither a number nor one character" with no trailing number and exits with kExitUsage. It should also check that library failures still exit with kExitFailed.